Every entry in the command table has to spell out all of a command's fields in a fixed order. That includes the special-key code, its X name, its browser key value, the toggle label and the toggle test, even though most commands use none of them. The entries are long and full of zeros and nulls, and a value in the wrong slot is easy to miss. Entries should only need to state what they actually use, with the rest defaulting to "none". A test should also catch any main-menu row that loses its label.

Right now `Command` lists its fields in this order: keys, specialKey, name, pageKey, value, menu, label, labelWhenSet, isSet, effect, run, axis, amount. None of them has a default, so every brace-initialized entry in the command table has to give all thirteen by position. The fields that are rare come early: the special-key trio sits right after `keys`, and the toggle pair comes before `effect` and `run`. That means even a plain menu command has to write out placeholder zeros and nulls for them.

I'll reorder the struct so the fields every command supplies come first: keys, value, menu, effect, run, label. After those go the optional ones, each with a default member initializer: axis and amount at 0, labelWhenSet and isSet at nullptr, then specialKey at 0 and name and pageKey at nullptr. An entry can then stop after its last meaningful field. Putting axis and amount right after label suits turn and arrow commands, which use them but usually not the toggle fields. A struct with default member initializers is still an aggregate from C++14 on, and I expect the build's standard already covers that, but I should check. Designated initializers would also work, but they depend on the standard the project builds with and still require declaration order, so reordering is the smaller step.

The catch is that every table entry probably has to be rewritten in the new order by hand. Several fields are `const char*` (keys, label, labelWhenSet, name, pageKey), so a slip can compile and quietly put a string in the wrong slot. To catch that, the navigation test should walk every row of `kMainMenu` and check that each row with a non-negative `menuRowValue` gets a non-null `menuLabel`. The comment on `mainRows` should then name the navigation test as the one holding the row count.